When another sentence arrives before the logger's reply, such as a position report, garbage, or an echo of the command, the logger command reports no reply even though one came. The reply should be found wherever it sits in the buffer, so that setting and reading logger parameters works on a noisy line.

Today SendLogCommand compares the awaited prefix only against the start of buffer_. HandleEcho deals with an echo of the sent line. But if anything else lands first, like a position sentence or junk, the strncmp fails on every poll and the command gives up. I'll scan the buffer for each occurrence of the prefix with FindPrefix, bounded by used_ + 1. I skip any match that begins with the sent line itself, since the logger command and its reply can share a prefix. The first match that is not an echo is the reply. I return a pointer into the buffer at that match once IsCompleteReply says it is whole, or on the last poll. If it is still incomplete, I wait for more bytes rather than moving past it. The completeness check is given the length remaining from the match, not used_.

Type 7 keeps its behaviour of returning whatever came after one look. The header comment needs rewording to describe this. The test runs the fake device with --noise and --echo. It sends a type-1 set and checks that the returned string starts with "$PMTK001,182,1,3*". It then checks that a type-2 read returns 42. This pins down both that the reply is found behind other traffic and that the echo is not mistaken for the reply.